The reader light states (receiving, silent, stopped) are defined twice: once in the app-state header under k-prefixed names and once in the traffic reader header under READER_ names, with the same values. The two copies can drift apart without anyone noticing. Keep one shared definition that both the status area and the readers use.

At the moment the app-state header declares kReaderReceiving, kReaderSilent and kReaderStopped as 1, 2 and 3. The traffic header declares READER_RECEIVING, READER_SILENT and READER_STOPPED with the same numbers. The readers report their state into gTrafficReaderStatus and gQnhReaderStatus using the READER_ set. The window code and AppState's trafficReaderStatus and qnhReaderStatus use the k set. Nothing enforces that the two sets agree. If one value changes, the status lights quietly misread the readers. I plan to move the single set into a small header under traffic/ that both the traffic header and the app-state header include. This avoids making the app state include the whole traffic and winsock header just to get three constants. I'll keep the READER_ names, because the readers already use them, and delete the k versions.

Every place that uses the k names has to switch over. That covers the AppState initialisers, lf_readerColour, lf_readerRunning and the stopped checks in lf_paintStatus. While I'm in lf_paintStatus, the RT light repeats the green/yellow choice inline, so it should call lf_readerColour instead. The test helpers' resetAppState and the StatusArea RealTrafficBlock test move to the new names. That test should still check that receiving draws green, silent draws yellow, and stopped draws no Weather or Traffic text.